The cursor mark after a machine name being typed at the mute/solo prompt is added by the status line, not by the prompt itself. So what `PlayControls::prompt()` returns differs from what the listener sees. It should return exactly the shown text, cursor included, so its doc comment and tests match the screen.

Today statusLine appends "  | " + prompt + "_" whenever controls.prompt() is non-empty. The underscore stands in for a cursor and only makes sense while a name is being typed, in Mode::Name. But prompt() also returns text in Mode::Which ("mute: a digit, or a name"), and that text gets the same trailing underscore, which reads oddly there. It also means the test checks "mute: ke" while the screen shows "mute: ke_". Moving the underscore into prompt(), only on the Mode::Name branch, fixes both problems. Which mode needs a cursor is a PlayControls concern, not the status line's. Then statusLine just appends the prompt unchanged.

I'll update the header comment to give "mute: ki_" as the example. The test that types "mke" should now expect "mute: ke_". It's probably worth also checking that the Which-mode prompt has no underscore. I'll rewrap the file's opening comment while I'm in there.